The wizard page tests each carry their own copies of the same small helpers: finding a named child control, reaching a digit spin, recording the message boxes a page shows, resetting the two scale objects around every test, building a page's data object and reading back what the page stores. The copies have already drifted. One lookup returns a pointer and only records a failure, another returns a reference and throws. I want the scale and linearisation page tests to use one shared set of helpers, so a fix lands everywhere at once, with every test still checking what it checks today.

In this file, `Child<T>` returns a pointer and reports a missing control with `EXPECT_NE`. It then carries on, so `Spin`, `Combo` and every `->text()` call dereference null and crash instead of failing cleanly. `BoxRecorder` stores the text and style of each message box. The `ScalePages` fixture resets `g_Scala` and `g_ScalaB` in `SetUp` and `TearDown`. `ScaleObject` and `CurveObject` are the same function for two classes, and so are `ScaleBack` and `CurveBack`. The alarm, display/counter and range page tests hold their own versions of all this. The alarm one throws when a control is missing, and the display one records only texts in `BoxCounter`.

I'm moving the shared pieces into `../model/ModelTestSupport.h` under `pagetest` and `paramtest`, and pulling them in here with using-declarations. The lookup becomes reference-returning in every file. Every `Child<...>(...)->` becomes `.`, and `Combo`, `In` and `Out` drop their `*`. The shared `BoxRecorder` has to keep `styles`, because `ScaleRefusesAnElectricalMaximumNotAboveTheMinimum` still checks for `MsgBoxStyle::Critical`. The display tests only need texts, so they can use the same recorder. `ScalePages` becomes an empty subclass of `paramtest::FreshScales`, which presumably does the same reset before and after each test. I'll confirm it resets both objects at both ends.

For the data-object helpers, I could have just moved the two near-identical pairs into the header. But they are specific to the data pages, so I'm making them function templates here instead: `PageObject<Data>` and `PageBack<Data>`. `ScaleObject`, `ScaleBack`, `CurveObject` and `CurveBack` become constexpr aliases for them, which keeps every call site unchanged. `PageBack` takes an `FWizardDataPage<Data>&`, so I still need to check that `FWInOutScale` and `FWLinearize` derive from `FWizardDataPage<CInOutScale>` and `FWizardDataPage<CLinearize>`. If they don't, `ScaleBack(page, ...)` won't deduce or convert. The alias is a function pointer taking the base reference, so the derived-to-base conversion at the call should be fine.

The two refusal tests repeat the same sequence. They set the last tab when the button is `cmdEnd`, call `SetData` and `Show(0)`, press the button, and then check for either one box with resource 797 or 798 and a still-visible page, or no box and a hidden page. I'm folding that into `pagetest::ShowToPress` and `pagetest::PressForVerdict`. The helper probably asserts inside, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test case there. The refused branch then reads `boxes.styles[0]`, which is only valid because the helper has already required exactly one box. The page-specific checks stay in the test: the style, `kButtonCancel`, the "nothing stored" check, the `page.reject()` call, and the stored values on acceptance.

The `BoxRecorder` has to be constructed after `ShowToPress` and after the spin is set, as it is now. Otherwise boxes raised while showing the page would be counted. Lookups built from `QStringLiteral(...).toLatin1().constData()` in `In` and `Out` still pass a temporary buffer that lives for the whole call, so a `const char*` parameter is still fine.

Nothing in the tested behaviour should change: the same controls are looked up, the same texts and indices are compared, and the same resources are expected in the refusals. What the suite should pin down is that every existing test still passes. A missing control should now fail the test cleanly rather than crash. The refusal tests should still catch a wrong message, a missing box, or a page that closes when it should have stayed open.